Warming the reserved row storage covers each vector's whole capacity, rows already stored included. The warmer then writes into pages that hold live journal rows, lines, line numbers and entry numbers. Only the unused room past the stored rows should be warmed, leaving existing rows untouched.

Today `JournalRows::warm_reserved` hands the warmer each of `lines_`, `line_numbers_` and `entry_numbers_` from `data()` for `capacity() * sizeof` element. Whenever rows are already held, that range covers them. The warmer writes into what it is given, so it can touch memory that holds real rows. Warming only needs to pre-fault the reserved tail, so I start each range at `data() + size()` and give it a length of `(capacity() - size())` elements. Because the same expression applies to three vectors of different element types, I use one small generic lambda rather than repeating it. `RowStore::warm_reserved` has the same flaw with `offsets_` and gets the same fix. Other `warm_reserved` implementations, such as the parser's, still need a look.

The edge cases are a full vector and an empty one. With `size() == capacity()` the range has zero length. With an empty vector that never allocated, `data()` may be null and the offset is zero. I still need to check that `PageWarmer::add` accepts a zero length without trouble. A test should fill some rows, reserve more, run the warmer, and confirm the stored rows are unchanged. It should also confirm the range handed to `add` begins exactly at `data() + size()` and ends at capacity.